The HR module keeps contracts, transfers and departures, and each one can be reached from the main menu and from the employee list. Leave records cannot be reached that way. There should be a "休假记录" menu entry that lists every leave. From the employee list, a user should be able to record a leave with "休假" and look at the current employee's leaves. These should work the same way transfers and departures already do.

The facade Tmall already opens a list window for each event kind. OpenDisbackList, for example, creates a TDisbackListFrm parented to FMainWindow when that is set, or to MainForm() when it is not, and then calls StartUp. Leaves have no such entry point, so the main menu has nothing to bind "休假记录" to. I'll add OpenVacationList in the same shape, using TVacationListFrm, and include its header. I'm copying the parent choice and the StartUp call on purpose, so a leave list behaves like the departure list when it is opened from the menu.

Around it, the header needs the declaration and BuildMenus needs the "休假记录" entry. The employee list also gets commands for "休假" and "休假记录", plus an edit section, in its registration code. It's worth checking that TVacationListFrm's StartUp fills the list with every leave and not an empty filter. A test should open the menu item and confirm that a list window appears with all the leaves in it.